Today the program keeps one journal for the last rename batch, so only that batch can be undone. I want finished batches kept as a history in the settings folder, so earlier batches can be listed and undone too. The undo prompts and reports should name the batch they refer to. The CLI tests need to follow the new storage and the new wording of the undo report.

This test file includes the single-journal header. With a batch history in place, it has to include the history header instead. The killed-batch test runs twice, once with undo and once with discard. Between runs it only wipes the working folder, so the settings folder keeps what the first run left there. Under a history, a finished or undone batch from the first run probably stays on record and would affect the second run. So I reset both the working folder and Settings() at the top of each iteration. That gives every pass a clean history, and the test does not depend on which earlier entry counts as newest.

The undo report also changes shape. The restored count now follows a colon, and the failed count sits on its own line. That fits a report that names its batch before the counts. The moved-folder test should match that exact text: ": 0 個を元に戻しました。\n1 個は戻せませんでした。". Its exit code stays 3. After the folder is moved back, a repeated undo should still succeed. The other test files stop reading a fixed journal file name, and I'll check that nothing in this file still does.